In the slideshow, the affirmation glides along the light-blue strip under the picture. Today it does this by moving a small label, with its text pre-drawn into it, a little further at every 5 ms step. Each step relocates a child widget, so more of the strip is repainted than the text's thin edges. The caption should appear only at the place it has glided to, with no ink left anywhere else in the strip. It should also keep its font, colour, accessible name and reported width, so that the glide, the font option and screen readers behave as before.

Right now `SlideshowWindow` owns a `QLabel` caption inside `m_captionStrip`. `drawCaption()` lays the text out once into a transparent pixmap sized to the text, sets that pixmap on the label, resizes the label to fit and sets its accessible name. `moveCaption` then calls `move()` on the label at every glide step, at a fixed top of 120 twips. Drawing the pixmap once already avoids laying the text out again each step. But every step still moves a widget, and Qt has to repaint both the spot it left and the spot it moved to. Probably that accounts for most of the remaining cost, and for any chance of seeing the text in two places at once.

I'll replace the label with a small widget, `GlidingCaption`, that covers the whole strip and never moves. It keeps the pre-drawn pixmap and a left edge, and it paints the pixmap at that edge. `setLeft` can then update just the two thin bands the text uncovers and covers. Moving the label more cleverly would not help, because any `move()` of a child widget goes through the same repaint path. Painting straight onto the strip would mix the caption into the strip widget itself, and the tests find the caption by its object name. `setText` and `setFontAndColour` each redraw the pixmap and return the drawn width, because `setCaption` and `setAffirmationFont` return that width to the glide. The widget has to set its own font, its `WindowText` palette colour and its accessible name, since the tests read all three from it. `drawCaption`, `m_captionText` and the label member leave `SlideshowWindow`, and the header gains a forward declaration.

Several edge cases matter. The left edge may lie outside the strip while the text glides in or out, so `setLeft` must accept any value and the painting must clip rather than assert. The widget must not fill its own background, so the strip's `kLightBlue` shows through everywhere except under the text. An empty text still needs a non-zero pixmap width. The device pixel ratio must carry over, as it does in `drawCaption` now.

The tests switch their `findChild` lookups to `GlidingCaption`. In the glide test, the caption's `left()` must change over time. After that I grab the caption and scan for the first column holding any non-light-blue pixel. That column must fall between `left()` and `left() + 3`; the small slack allows for the font's side bearing. This checks that the text is drawn where it has glided to and nowhere before it.